The journal store test still fills its sample poll the old way: the serial number, device address and event are given as display text, and the volume factor and decimals are set directly on the poll. The poll record is meant to hold the values the meter actually sent, with the volume scale taken from the looked-up model. The test should build its sample from meter values like that. It should still prove that a stored poll comes back exactly, including the serial in its stored text form and a factor that is not exact in binary.

Today sample_poll sets volume_factor to 0.1 and factor_decimals to 1 when the model is known. It gives serial_number as the text "00a1b2c3d4e5", device_address as "17" and event as "5". poll_stored_exactly then compares the stored meter's serial and the readings lookup against v.serial_number, and the factor and decimals against the poll's own fields. PollValues is becoming a record of what the meter returned, so all of that stops compiling. The serial becomes six bytes, the address and event become integers, and the scale comes from v.scale(), which is now derived from the model entry. The store turns these back into text itself, using quantity::serial_number and quantity::number for the address, and it binds a null event when none is present.

For a known model I move the factor onto v.model: 0.1 with factor_has_point set and one decimal. Probably the scale only uses the model's factor when that flag and a matched lookup are both there, so I set all three, as the other tests now do. The serial becomes the bytes 00 a1 b2 c3 d4 e5, and the address and event become 17 and 5. For the serial checks I compare against the literal "00a1b2c3d4e5" and do not run v.serial back through the formatting helper. That way the test pins the stored text form: lowercase hex, twelve digits, with the leading zero kept. A check that reused the store's own conversion would prove nothing.

For factor and decimals I compare with v.scale(), so both cases are covered: a known model should give 0.1 bit for bit through same_bits, and an unknown one falls back to counts. The address check still expects "17" by serial and "9" otherwise, and the event still reads back as 5. The consumption test, the write benchmark and the journal window test build polls the same way and need the same rework, with pack_serial_number turning their text serials into bytes.